Our SPE reader refuses $MCA_CAL sections that announce more than three coefficients, and it only reads coefficients from the line right after the count. Files from programs that write a cubic or higher calibration, or that spread the coefficients over several lines, fail to load. The writer always emits exactly three terms, so a higher-degree calibration taken from another format cannot be saved to SPE without losing terms. SPE files with such polynomials should read and write without loss, and ordinary linear and quadratic files should keep loading and saving as they do today.

Today the MCA_CAL branch of parseSpe parses the first line as a count and fails unless that count is 2 or 3 and a second line exists. It then splits only sec.lines[1] into at most four words and collects numbers until it reaches a word that is not a number, which it treats as the unit. A count above 3 is rejected outright. A file that puts one coefficient on each line yields a single coefficient and fails the "announced" check. On the writing side, encodeSpe hard-codes "3" and the three fields c, b and a. The all-zero test after parsing also compares those three fields.

Calibration is becoming a general polynomial with coefficients(), coefficient(i), degree(), isZero() and the a()/b()/c() accessors, capped at kMaxCalibrationTerms. The SPE code has to move onto that interface. The reader accepts counts from 2 up to kMaxCalibrationTerms, and the error message quotes that bound rather than a fixed "2 or 3". I walk the lines after the count and gather numbers. I stop when a non-number (the unit) appears, or, checking between lines, once the announced count is reached. I widen the word limit passed to splitWords to kMaxCalibrationTerms + 2 so that a full row of coefficients plus a unit still fits on one line. I keep the "announced N, found M" failure for short reads. I replace the three-field zero check with isZero().

I could drop the count and read until the unit, but the count is what tells me a multi-line section has ended. Without it the reader would run into whatever lines follow. The count check only runs between lines, so a single line that holds more numbers than announced still adds them all. I still need to check that the code after the short-read check handles a coefficient list longer than the count the way the old single-line reader did.

For writing, I emit max(3, number of coefficients) terms in ascending order, followed by "keV". Linear and quadratic calibrations then still produce the three-term line that readers expect. This relies on coefficient(i) giving 0 beyond the stored terms, which I still need to confirm. $ENER_FIT stays the offset and slope, now read through c() and b(). The suite record writer and the text display are moving to the polynomial interface alongside this. The .dat path reduces higher degrees to a quadratic with a note, so SPE is free to keep every term.

Tests should cover several cases. A four- or five-term calibration needs to round-trip through encodeSpe and parseSpe. Coefficients split one per line, and a count with a unit on the last line, should both read correctly. A count above kMaxCalibrationTerms, and a count that exceeds the coefficients present, should both fail. An all-zero calibration should still read as none, and a quadratic file should still be written with a count of 3.